A watcher of the working copy needs to know which folders the last scan covered. It also needs to know which entry names the scan skips, such as the repository folder and ignored patterns. Today the workspace offers neither, so a watcher cannot follow the same folders the scan listed or filter out ignored changes.

The workspace keeps a loader whose WorkTree is the tree of the last scan, and the loader holds the ignore patterns it used. After a partial scan, TakeOver now grafts the scope's new contents into the last whole tree instead of keeping a pile of old trees. That leaves a single WorkTree that matches what a whole scan would list, so I can walk it to answer "which folders are scanned." I walk it depth first with an explicit stack, starting at the root, which is the empty name. Each subfolder's name is built in the stored form, "sub\\deeper". Ignored folders never get into the tree, so they drop out without extra work. When nothing is loaded, or there is no tree, the list is empty.

For the name filter, I match ".Pelto" without regard to case and then defer to the loader's IgnorePatterns. The function must still answer with no loader present. The list test should print the folders sorted, so that whole scans and partial scans are checked against the same expected folder set.